Game-wide mutable state is scattered across loose globals: the match winner sits in a bare global, and the clock's source, sleep function and match-clock hook live in file-local statics. Tests and the game loop reach into these directly. This makes it hard to see what state exists, to reset it in one place between test runs, and to reason about which subsystem owns what. The match outcome should be grouped with the rest of the simulation's match state, and the winner-screen tests should keep working against that grouping.

Today the winner-screen test reads a free global `winner` in three places. Two are frame observers: one counts white and red title pixels, and the other records when the winner is first shown. The third is the `atexit` handler that prints how many seconds passed between showing the winner and the process ending. The clock code has the same pattern: `clockSource`, `sleepFunction` and `matchClockHook` are anonymous-namespace statics that `resetClock` reassigns one by one. I'm pulling these into owned state structs. The clock's hooks go into `base::state.clock`, and resetting it becomes a single assignment of a default `base::ClockHooks{}`. The wrappers then fall back to `systemSeconds`/`systemSleep` when a hook is null, instead of storing the default function pointer. The winner moves into the simulation's match state as `sim::match.winner`.

I could leave a reference alias named `winner` so the tests compile unchanged. I'd rather not, because it hides the ownership I'm trying to make visible. A stale alias could also outlive a reset of the match struct. So the test references switch to `sim::match.winner` directly. The `-1` sentinel meaning "no winner yet" stays as before, and so do both checks against it. The code that sets the winner still needs a look, along with `resetGame`, which presumably has to reset `sim::match` so that every run starts at `-1`.

The tests themselves should pin down the same behaviour as before. Carrying the flag home shows the winner screen with white text and its red shadow. A recorded win plays back to that screen. A timed one skips the wait. The `atexit` lambda captures nothing and reads the state at exit, which still works after the move because `sim::match` remains a namespace-scope object.